Several parts of the normalizer carry their own private copies of two small JSON chores: parsing one JSON value from the start of a byte range and reporting where it stopped, and turning a byte range into a JSON string value. The copies have drifted. The rule-text parser's version reports a stop position even when parsing fails and throws on allocation failure. The date parsers build strings without checking the length against the JSON library's int limit. There should be one shared behaviour that every field parser, the walker and the rule loader use, so that limits and failure handling are the same everywhere.

In this file, `parseJsonPrefix` creates a tokener and clamps the length to `INT_MAX`. It returns the parsed value only when the tokener reports `fjson_tokener_success` and a `char_offset` that is neither negative nor past the length. It writes `*end` only on that success path. `newString` returns null for lengths above `INT_MAX` and otherwise calls `fjson_object_new_string_len`. `parseJSON`, `parseCEESyslog`, CEF header building, Checkpoint LEA values, the v2 iptables values, the Cisco interface spec, and `addRewritten` all depend on these two helpers.

The same work is written out again elsewhere, and the copies do not agree. The walker and the number/word parser file each have a `new_str` with the same `INT_MAX` guard, and the latter adds a `put_str` that does nothing when no value is wanted. The date parsers' `stringValue` casts the length straight to int with no guard. The rule loader's `parse_json_at` throws `std::bad_alloc` when the tokener cannot be allocated. It also fills `*used` from `char_offset` even when parsing fails, capped at the available bytes, and its error messages rely on that. A parse or a string value can therefore behave differently depending on which file did the work. The unguarded cast in the date code is a real difference, not just a style one.

I'm moving these into one small shared unit, `normalizer/json_text.h`. It will hold `ln_json_parse_prefix`, `ln_json_string`, and `ln_json_put_string`, the last keeping the "null out-pointer means nothing to do, otherwise allocate or report `LN_RC_NO_MEMORY`" shape. I could have promoted this file's helpers as they are, or made the rule loader's version the shared one. I'm basing the shared parse on this file's stricter semantics: null on anything but full success, and the end offset trusted only when it is in range. A field parser must never consume bytes it did not really match. In this file the change is mechanical. The include goes in, the local `TokenerDeleter`, `parseJsonPrefix` and `newString` go away, and every call site switches to the shared name with the same arguments. Callers still check for null and return `LN_RC_NO_MATCH` or `LN_RC_NO_MEMORY` exactly as before.

The rule loader is where behaviour can shift, and it needs a careful look. If the shared parse leaves `used` at zero on failure, the "invalid json in ..." message will point at where the JSON began rather than where the tokener gave up. In the field-parameter path, `i += used` will not advance past partly-read text. Both seem acceptable, but they are visible differences. Tokener allocation failure will now show up as a null result, which the existing null checks already report as invalid JSON, instead of a thrown `bad_alloc`. The loader's check that the text after the value is `%` keeps working, because it uses `i + used`.

The other edge cases are the `INT_MAX` boundary and the null out-pointer. The shared string builder has to refuse lengths above `INT_MAX` rather than truncate them, and the date parsers pick up that guard for free. `ln_json_put_string` must keep returning 0 with no allocation when `value` is null, because the number, word, whitespace, literal and date parsers all lean on that.

Tests should pin down several cases. A prefix parse of an object followed by trailing text reports the exact end offset. Malformed or truncated JSON yields null. `parseCEESyslog` still rejects a valid object with trailing bytes. `parseJSON` still matches a leading `[` array. On the rule side, a field descriptor whose JSON is not followed by `%` is still rejected with the same message prefix. String-valued parsers still yield identical text, and they return success without a value when none is requested.